When the main window is activated, the card reopens the default template by reading whatever is currently selected in the setup panel's default-label combo box. That ties the card to a widget rather than to the shop's settings. The card should instead show the shop's stored default template.

Today TemplateCard::activate calls m_cards.showTemplate with m_controls.defaultLabelList->currentText(). So the template it shows depends on a combo box that the setup panel owns and fills, and the main window only fills that box during load. The setup panel is moving to a session-level ShopSettings object that holds both the stored record and an edited state. The main window constructs that object from both databases and passes it to LabelSource and to the card. I'll hand TemplateCard a const reference to session::ShopSettings and read stored().defaultLabel. That way the card shows what was saved, not half-typed edits in an open panel.

This also lets me drop the QComboBox include. While I'm in the constructor, UserDialogs moves to the ui namespace. The header comment on activate should say "the shop's default template".

A test should pin down two things. First, that activation shows the stored default even when the panel has an unsaved edit. Second, that a title that no longer exists still falls back to the first template.